The sandbox platform can refuse requests, stall, or answer with odd bodies. It cannot yet do the work of a request and then lose the answer on the way back. In the real failure, a batch is accepted or a token is issued, but the connection drops partway through the response body, so the client never learns the result. Tests need this to show that the client reports an error and keeps its old state while the platform has already acted. It should be available as a fault named "cut-body", settable on any route.

Right now every fault kind is answered inside applyFault, before the route's own handler runs. If applyFault returns true, dispatch stops there, so each existing fault replaces the normal answer and the platform never does the work. The new kind needs the reverse order. The handler for token, activation, upload or status has to run first and record its effects. Only after that should the response be spoiled. That is why applyFault cannot produce this fault. It has to return false for CutBody, both in the early check and in its switch, and dispatch has to act after the handler.

To make that possible, dispatch's switch can no longer return straight from each handler call. Each case calls its handler and breaks, and then dispatch asks faultFor again. If the fault is CutBody and the request was not redirected, it cuts the finished response. The upload route's 405 for non-POST methods still returns early, so a wrong-method request is never cut. That seems right, since no work was done.

For the cut itself, I take the body and Content-Type the handler produced and put in a content provider that announces the full length. The provider writes only the first half of the bytes and then returns false, which should make httplib drop the connection. Announcing the full length matters, because the client must see a short read and not a complete short body. If the provider is called again at an offset at or past half, it writes nothing and fails. With an empty body, half is zero, so nothing is written. The name "cut-body" also needs adding to kindFromName so the control route accepts it, and the enum in the header needs the new kind.

A test should set CutBody on Upload and expect EnviarXMLNotas to throw while the platform still holds one batch named S1.xml. On Token, it should check that a second token was issued, that the client's stored token stays unchanged, and that the last log line is the general token error. After clearFaults, a normal upload should again return 201.